When the XML splitter breaks a part into its root and top-level children, comments and processing instructions that sit between those children are dropped. So when a save rewrites the workbook or a worksheet, for example after a rename or an edit, any notes or instructions the file carried between elements silently vanish. They should stay exactly where they stood. Lookups by element name and element counts (such as a `count` attribute updated when children are appended) must still ignore them. Whitespace between children does not need to be kept.

Right now `XMLFragments::split` walks the root's content and records one `Child` per top-level element, each with a `name` and its `raw` bytes. Everything else at that level is passed over: whitespace, comments, instructions. `text()` then rebuilds the part from the declaration, `rootStart` and the children, so anything not recorded as a child is lost. That is why a comment between `<x:sheetPr/>` and `<x:sheetData>` disappears after a round trip, and why a rewritten `workbook.xml` loses a note between `<sheet>` entries.

I plan to keep comments and instructions as children of their own whose `name` is empty. Two other options come to mind. I could fold the comment into the raw bytes of the next element, but then `child("sheetData")->raw` would no longer be just the element. A caller that replaces or reorders that child would also carry the comment along or drop it. I could instead keep the comments in a separate list with their positions, but every writer would then have to merge two sequences. An unnamed child sits in the right place in `children`, comes out of `text()` and `data()` for free, and survives any edit that leaves its neighbours alone. Only comment and instruction tokens get this treatment. CDATA, text and whitespace at the top level are still skipped, so `<r><![CDATA[]]><a/></r>` still lists only `a`.

The cost is that every consumer that looks at `name` now sees empty names. `child("")` must return nullptr so a name search never lands on a comment. `appendingChildren` must count only elements: with `<r count="2"><a/><!-- n --><b/></r>`, appending `<d/>` has to give `count="3"` and keep the comment in place. The streaming `Stream::Sink` will also get `childStarts` with an empty name for these items. The test sinks that collect element names need to skip empty ones, and the differential test against expat has to filter them before comparing with its top-level list. Production sinks and writers that walk `children` still need a look to confirm they pass unnamed children through untouched and never match on them.

Tokenizing needs care. A comment ends at the first terminator after its opening, so `<!-->` and `<?>` open something that continues. In `<r><!--><a/>--><b/></r>` there is one unnamed child and then `b`, not `a`. A comment inside a child element stays part of that child's raw bytes. In `<r><a><!--></a>--></a><b/></r>` the children are still just `a` and `b`, with no unnamed entry. Whitespace between the comment and the instruction is dropped, so `<!-- note --> <?pi x?>\n<b>` comes back as `<!-- note --><?pi x?><b>`.

In the test helpers, `splitChildren` currently derives the name from `elementName(child.raw)`. For a comment that would yield something meaningless, so the helper should use an empty name whenever `child.name` is empty. The existing cases in `SplitsDeclarationRootAndChildren` and `CommentsAndInstructionsEndOnlyAfterTheirOpening` need their expected lists updated with `""` where comments or instructions now appear. The expected text must now contain `<!-- between -->` in its place.

A new test should pin down the order of named and unnamed children, the exact rebuilt text with whitespace removed, the nullptr from `child("")`, and the element-only count in `appendingChildren`. Separately, a writer-level test should check that comments in the workbook and a sheet survive a save that renames a sheet and edits a cell, and that the result still reads back.